Text fields treat formatting as one setting for the whole field. Calling setTextFormat with a begin and end restyles all of the text, not just that range. getTextFormat reports the field-wide format for any range. htmlText returns the exact markup that was assigned, where the Flash runtime returns markup it writes itself. Scripts that colour, bold or link part of a field, or that read a span's format back, therefore behave differently from Flash. Formatting should apply per character range, and htmlText should reflect the text's actual styles, as the runtime does.

Today the field keeps one format. formatOf builds it from the definition's font, height, colour and layout plus the FormatExtras that setTextFormat has stored. setTextFormat ignores its range arguments and calls applyFormat, which writes into those extras. getTextFormat returns formatOf whenever the range is non-empty and starts inside the text. Reading htmlText on an HTML field returns source(). Setting textColor changes d.color and calls refresh, which re-parses source_ from scratch. Nothing keeps styles per span, so a range cannot mean anything.

The instance now keeps its parsed runs in runs_. refresh only relayouts instead of rebuilding from source, and restyle(begin, end, change) splits runs at UTF-16 offsets and edits the style of the covered part. TextStyle gains underline, kerning, letterSpacing, url and target, so a run holds every character setting a TextFormat has. I build on that here. formatOfStyle reads one run's style as TextFormatValues. formatOfRange walks the runs overlapping [begin, end) and intersects their values, so settings that differ come back null, as in the runtime. applyToStyle does the reverse for a ranged set. I could have kept the extras and added a per-range overlay, but the runs already exist for layout, so styling them directly keeps one source of truth.

Paragraph settings stay field-wide: margins, indent, leading, blockIndent, tabStops and bullet. addParagraphSettings adds them to every format read, and a ranged setTextFormat still passes those fields alone through applyFormat. Only a call with the format as its sole argument runs the full applyFormat, so it becomes the field's own format for new text as well as restyling everything. Alignment is per style in the runs now, but applyFormat still writes it into the layout too. alignFrom serves both paths.

There are several edge cases. With two arguments the range is begin to begin + 1. A NaN or negative begin, or an end not past begin, leaves the text alone. Paragraph settings are still applied first in that case, which I believe matches the runtime but should be confirmed. end is clamped to the text length before converting to size_t. getTextFormat clamps end the same way. A range covering no run yields an empty format. Size from a format is clamped to 0–65535 twips. A field without its own font draws in "_sans" but should name faceName() in formats and markup. faceOf does that unless a face was set explicitly, and it is passed to the writer with the field as context, so it is declared ahead of read. textColor now updates d.color for future text and restyles every run, instead of re-parsing, which would discard per-range styles.

htmlText is produced by writeHtmlText from the runs, with newTextStyle(true) as the style of empty text and paragraphOf for TEXTFORMAT. The parser has to learn <U>, <A href target>, and LETTERSPACING and KERNING on <FONT>, so that markup round-trips. paragraphOf dereferences the optionals that addParagraphSettings fills, and blockIndent and tabStops come straight from the extras. I need to check that these always hold values, or that paragraphOf defaults them, before relying on it.

Tests should cover several things. Setting bold on characters 2–5 must leave the others plain. getTextFormat over a mixed span must return null for bold, while a uniform span returns it. A two-argument setTextFormat must touch one character. Setting textColor after a ranged colour must recolour everything. htmlText after these changes must give the runtime-style uppercase P/FONT markup, with the default face name and escaped text. A ranged setTextFormat must still change leftMargin field-wide.